The e-mail setup for a company's fiscal documents (TDMS1::ConfigEmail) spells out more than it needs to when reading the mail server port and retry count. I want it tidied into something easier to read, with exactly the same behaviour: a secure connection, a bad or empty port refused by the send, and the same number of attempts.

ConfigEmail reads the server, port, user and password from the company's configuration. It parses porta with toInt and an ok flag, and when ok is false it sets the number to 0 by hand. QString::toInt already returns 0 whenever the conversion fails, so the flag and the fallback repeat what the call does on its own. The tentativas local only names the literal 3 once before assigning it to attempts. I want to pass porta.toInt() straight into frota::mail::secureSettings and assign 3 directly. I also want to keep the comment, now noting that 0 is what toInt gives, so the refusal path stays clear to the next reader.

The value handed to secureSettings is identical in every case, empty, non-numeric or valid, so nothing downstream changes. This is part of a wider cleanup in this module: elsewhere the null-string checks move to naoNulo, and the local motivo helper gives way to mensagemDoErro. A test should pin that an empty or non-numeric port still gives port 0 and a failed send, and that attempts stays at 3.